An MCP server that returns a tool result with hundreds of thousands of content blocks makes the client parse the entire message into memory before trimming it, so memory peaks far above the message size. Only the first blocks should ever be built, and the rest counted.

Today parse_server_message first checks depth, then calls json::parse on the whole text. Only afterwards is the result cut down by cap_content_blocks, which erases the content entries past MAX_CONTENT_BLOCKS and appends a note giving the number dropped. The trim is correct, but it runs too late. A message of roughly 17 MB with half a million blocks turns into a parsed tree of hundreds of MB before anything is thrown away. Erasing afterwards cannot lower that peak, so the cap has to act while the message is being parsed.

I'm switching this call to parse_capped from mcp_render.h, which uses a parser callback. The callback tracks the key at each depth. When an array named "content" opens directly under "result", at any nesting including a batch, it starts counting that array's direct children. Once the count passes the cap, each further child's start or value returns false, so the child is never built. When the array closes with blocks dropped, the callback appends the same note about dropped blocks. Arrays under other names or in other places stay whole. Tests need to cover exactly at the limit, one over, nested blocks, plain values, a batch, and another array name. They also need a peak-memory bound on the existing test with half a million blocks.